Text boxes choose whether to select their whole text on focus only through a one-shot request that a GotFocus handler sets. A form therefore cannot declare "select when the user arrives" or "select on every focus-in", and a focus move the form makes itself cannot select as a Tab would. A key handler also cannot move the focus after its character has landed in the box. Separately, the list of which Qt classes fit each control kind lives in the binder and drifts from the binding lookup. Selection on entry should be something each control declares, and the kind-to-class table should live in one place.

Right now the binder's header has a three-column table: control kind, the Qt classes that may show it, and what each one shows. Next to it are `WidgetFitsKind` and `WidgetClassFor`, and their switches in the source pull in a dozen Qt headers. The binding lookup is a second place that knows which class goes with which binding. Those two can disagree. A Picture shown by a QLabel, for example, should get the label binding, but the fit check only asks whether it is a widget. I want one table, in a new widgets/widgetkinds.h, that lists for each kind the classes that may show it and the binding each class takes. The binder then includes that header. Its own comment keeps only what each kind shows, plus a pointer to the table. `Bound::binding` is then described as its kind's and class's binding, and the unused QLabel, QCheckBox, QTabBar and similar includes come out of the source.

Selection works through `selectAllRequest`. A handler sets it inside GotFocus, and `FollowSelectAll` selects the box after the run. That works for the one case it was built for: the user arrives and the text gets selected so the first key replaces it. But it is procedural, and it only happens where GotFocus runs. A box that should select on every focus-in, including a return from another window or a move the form makes, has no way to say so. A move the form makes does not count as a departure, so the handler never gets the chance.

My plan is to make this a property of the control's state, `ControlState::selectOnEntry`, defined in widgets/selectonentry.h, with Never, OnArrival and OnFocus. OnArrival selects after GotFocus, and after the press when the focus comes by a click, so the click does not undo the selection. OnFocus selects on every focus-in. `SelectOnEntryOf` answers for any widget through its nearest bound control, and gives Never when the widget belongs to no control. To keep selection after the mirror, I record the control the focus arrived at in a member `arrival_`, and `FollowArrival` selects it once Apply has put the text in. Doing it before the mirror would select stale text. `SelectsOnEveryFocus` and `FocusInSelecting` cover the OnFocus path in the focus-in filter.

For moves the form makes, the documentation should say plainly that they give neither LostFocus nor GotFocus. A form that wants such a move to act like Tab sets `State().focusArrives`, and the target box then selects as it would on arrival. The other need is focus after a key. A handler that wants to move on only after its character is in the box sets `State().focusAfterKey`. The binder then queues a separate event that calls the form's `FocusOnFrom(control)` once the key has been delivered. `FollowFocusAfterKey` handles that. Running it inline would move the focus before the character lands.

The edge cases need care. Focus lost to a popup or another window is not a departure, and a return is not an arrival, so an OnArrival box must not select on return while an OnFocus box must. The click path has to select after the press, not at focus-in. A widget outside any control must never select. The test form's GotFocus no longer sets a request, so the existing first-focus test switches to declaring OnArrival on both boxes.

The tests should pin down three things. First, OnArrival selects only when the user brings the focus or the form moves it with focusArrives, and OnFocus selects on every focus-in, including the form's own moves and returns from another window. Second, with focusAfterKey, FocusOnFrom sees the box's text already holding the typed character. Third, for the binding lookup, each class paired with its kind gets the expected binding: a Picture QLabel gets the label binding, and a plain QWidget as Picture or Other gets none.